When the configuration fails to load, the check mode prints only "Chargement de la configuration : en echec" after the library's own diagnostic. It does not say which file was involved, why it could not be opened or read, or which class line broke the load. For a class number used twice, it does not say where the first use is. A user has to guess between the system and user file, a missing directory, or an unset TARVIK_CFG_DIR.

The check should explain each failing file under the verdict. It should also say when a catalogue whose header is wrong is really another class's catalogue.

Today CheckConfiguration calls ErrCfgInit and turns its return into "correct" or "en echec". Everything else the user learns comes from the library's Diagnostic text. That text says what went wrong, but not which of the two passes it came from or at what line. The library now keeps a ConfigFileOutcome for each file of the last load, gathered in one LoadOutcome, and exposes it through LastLoadOutcome. It holds an End value, the path as the load formed it, sysErr, and, for line failures, a ConfigPlace together with the fault. So the tool can say where without parsing diagnostics or repeating the load itself.

I will write one routine, ExplainFile, and call it for the system pass and then the user pass, right after the verdict. Each explanation then sits between the verdict and the table, which is where the tests expect it. NotRead and Read print nothing. DirTooLong names the right variable, TARVIK_CFG_DIR or TARVIK_CFG_DIR_USER, and states the limit: 254 characters, or 255 with the final "/". CannotOpen needs two refinements. For the user pass with ENOENT, I stat the user directory from ReadConfigVariables; if that directory is missing, I say so instead of calling the file absent. For the system pass with ENOENT and no TARVIK_CFG_DIR, I add that the file is looked for in the current directory, because that is the usual surprise. Unreadable goes through a small Reason helper, since kRefusedErrno is not a real errno and strerror would give nonsense for it. That case is worded as a FIFO or socket that the library does not read.

For LineFailed I print "path:line". The path comes from the pass recorded in the place, not from the file being explained, so I resolve it through PathOf. For DuplicateNumber I also print the number, the name of the class that already holds it, and the line that gave it that number. That earlier line can sit in the system file while the failure is in the user file, so its path is resolved through PathOf as well. When the failing file is the user file, I end with a line saying the whole configuration is dropped, system classes included. Otherwise users would think only the user file was ignored. The DirTooLong branch returns early, so it prints no such line; I want to check that this is the intended behaviour.

A separate gap is in StateText for BadHeader. When the first line begins with "!$" and hex digits follow, the file is most likely another class's catalogue. I parse the number with ScanHex and only append the extra sentence when digits were actually read. The sentence quotes the header through Printable and names the number found against the configured classCode. The number is printed in decimal, like classCode.

Other alternatives I considered: re-deriving paths in the tool with ConfigFilePath, or matching on diagnostic text. Both would repeat the library's logic and drift from it. Reading the recorded outcome keeps the library as the single source of truth.

The tests should pin the exact text between kNotLoaded and kNoClass for each case, along with exit status kProblem. The cases are: no file with no directory variable, no file in a given directory, a directory standing where the file should be, a FIFO, an overlong directory, a missing user directory, a bad catalogue directory on a class line, and a duplicate number within one file and across the two files. The cases for the user file also check the kAllDropped line. The BadHeader hint deserves its own case, with a header of another class's form and one without hex digits.